On Windows, an output file named CON, PRN, AUX, NUL, COM1–9 or LPT1–9 is really a device, in any folder and with any extension, so "-o CON.qsl" or "-o dir\AUX" sends the result to a device or fails only after all the work is done. Such names should be refused up front with a clear message. Plain "-o NUL" must keep working as a way to discard output.

Today the Output constructor quotes the path into name_ and goes straight to platform::FactsOfName, checking only whether the target is a folder. Nothing looks at the name itself. A reserved device name is not a folder, so it passes, and the problem surfaces late or not at all. I want the check right after name_ is set and before FactsOfName, so it fails before any reading or encryption. Asking the file system would not help, because Windows answers for the device. I judge the name by its text alone, with no platform guard, so the same command behaves the same everywhere.

RefuseReservedName takes the last component after any '/', '\' or ':'. It cuts at the first dot, because Windows ignores the extension, and drops trailing spaces, so "CON .txt" still counts. It upper-cases ASCII letters. It matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and four-character COM or LPT names ending in 1 through 9. COM0 and COM10 therefore stay allowed. The one exception is a path that is exactly "NUL" or "nul", the usual way to discard output. The UsageError names the device and points to -o NUL and -o -. Tests should cover CON.qsl, "folder\aux", lowercase com1.txt, a trailing space before the dot, CONIN$, COM0 and COM10 being accepted, and bare NUL being accepted.